When a function call's expected result (a single number or a range bound) is an integer constant that the function's return type cannot hold, the result check silently compares a different value after casting. Such descriptions should be diagnosed, as out-of-range VAR values already are.

The generated result check casts both sides to the function's return type. An expected 300 against a function returning a narrow type therefore compares whatever the cast leaves, and nothing warns the author. To catch this, the caller side has to know the constant's value, not only its class. expressionType gives back only a type image and a class. So I am adding numericConstant next to it. It answers only for nameless texts, reuses the namelessTypings cache when an entry exists, and otherwise types the text with a silent diagnostic callback under BridgeCallbackAfterwards. It caches the typed result only when the typing reports nothing. If the typing reports anything it returns nothing, since such a text was already reported when it was typed for its class.

On the caller side, checkExpectedFits expands each value or range bound and asks for its constant. For integers it asks returnTypeKeeps. On failure it emits ENTOUTRAN on the value and VARNOGOOD on the expected text, matching the VAR handling. Tests should cover a single value, each bound of a range, and a fitting value, which must produce no report.